The edit-over-link tests each define their own small fakes: a message box that always answers Yes, and a clock pinned to a fixed date. Other test files probably need the same fakes, and keeping several private copies lets them drift apart. These tests should use the project's shared test fakes instead. What they check and how they behave should stay the same.

Right now this test file has its own anonymous-namespace classes. YesMessages implements IMessages: it returns 6 from ShowMessage and does nothing in Beep. FixedClock implements IClock and returns 2026-03-09 from Today. Both tests build a ParameterEditor from t.state, a YesMessages and a FixedClock. These fakes are generic, not specific to the link, so they belong in a shared test header next to SimLink and RecordingConnectionEffects. I'll include FakeEditorPorts.h and pull in test::FixedClock and test::RecordingMessages with using declarations.

The replacement takes its answer in the constructor, so RecordingMessages messages{6} has to act like YesMessages: return 6 for every ShowMessage call and do nothing harmful on Beep. It probably also records the prompts, which these tests can ignore. I still need to check that the shared FixedClock returns the same date, 2026-03-09, in case the editor stamps dates into the image. Bodies such as the erase ordering and factory-parameter checks stay untouched. Both tests should pass exactly as before, because the fakes behave the same way.